The print code calls the filled-in texts of a page "slots": the variable in the function that builds them from a member record, the parameter of `FormPrinter::drawPage`, and the field of `PrintJob`. Yet the comment on `PrintJob` describes them as "the texts of the cells", and each `layout::ValueCell` already has a `slot` member that points into this same structure. Reading `slots.*cell.slot` means keeping two senses of "slot" apart. These values should be named after the cells they fill, consistently across the printer, the job and the tests. Printed output must not change.

Today `slotsFromRecord` fills a local `FormSlots slots` from an `app::MemberRecord`. It formats the fill and birth dates, joins group number and personal sequence with an underscore, and picks the "other" descriptions where the choice is `app::word::kOther`. The result is stored in `PrintJob::slots` and passed to `FormPrinter::drawPage`, which hands it on to `drawValues`. There each `layout::ValueCell` reads its text through the member pointer `cell.slot`. "Slot" therefore names both the whole bag of values and the pointer that selects one field from it. The comment on `PrintJob` already speaks of cells, so the code and its documentation disagree.

I will rename the instances, not the type. `FormSlots`, `slotsFromRecord` and the `slot` member pointer of `ValueCell` keep their names. The pointer really is a slot into the structure, and renaming the type would spread much further for little gain. The variables, the `drawPage` parameter in both header and definition, and the `PrintJob` field become `cells`, which matches the comment. One collision comes with this. `drawValues` already takes a span named `cells` for the layout entries. That parameter becomes `layoutCells`, so that `cells` means the texts throughout the file, and the loop still iterates `cell` over the layout entries.

Everything that touches `PrintJob`'s field has to follow. The printer tests use `job.slots` in several places, including through member pointers like `job.slots.*c.slot`, and `recordPage` takes the values as a parameter. Those all move to the new field name. Other code that builds or reads a `PrintJob` probably uses the field too, the print command for one. I still need to search the project for `.slots`, because a missed use will fail to compile rather than misbehave.

The change alters no logic. The filing text still prints the filing number only when the status is the "other" word. The held-passport status and number are still concatenated into `layout::kHeldPassportBox` between the two `drawValues` calls. The existing tests should pass unchanged apart from the renamed accesses. The page comparison against `print/page-zhang-san.txt`, the font-fitting cases and the other-choice descriptions together pin down that the output is identical, so I add no new test.